The entry point spells the program name "Orvane 2003" as a literal in several places: the application name, the display name, and the titles of the start-up error boxes. The program's shared state (settings, home location, event book, quotes, library) also lives inside the start-up object, so the main window can only reach it through start-up. The desktop integration is a probe built right at the call site. The name should come from a single version definition, the run-wide state should be owned by main for the whole run, and the window should receive that state and a desktop service directly.

Right now main sets the application name and display name from a string literal. It repeats the same literal as the title of the error box when the clock can't be chosen and again when the program folder can't be resolved. After those checks it fills a StartupInputs with the folder, the running program's path and the system UTC offset in hours, and hands that to Startup. Startup owns settings, library, home, book and quotes. The window is built from startup plus an app::LinuxSystemProbe() temporary, and whether the window is shown at start depends on startup.settings().

The literal is a problem because the same name is also hard-coded in the startup header as kProgramTitle and inside the installed text. Renaming or reversioning means hunting strings across files. The version header now exposes orvane::kProgramName, and kProgramTitle becomes a reference to it. So main should use QString::fromLatin1(orvane::kProgramName) everywhere it currently uses the literal. That covers both name setters and both error boxes.

For state, I'll construct an app::AppContext in main from the folder, applicationFilePath(), and standardTimeOffset(now) / 3600.0, the same three values the inputs carried. I'll pass it to the new Startup(AppContext&, services, options) constructor. Startup keeps a reference, so the context must outlive it. Declaring the context before startup and window on main's stack satisfies that. I'm keeping the old StartupInputs constructor, which builds an owned context, rather than deleting it, because other callers, probably tests, may still build Startup from inputs. TForm1 takes the context as its first argument. The show-at-startup check reads context.settings(), which is the same object startup fills, so behavior is unchanged. For the desktop, I'll construct a platform::LinuxDesktop alongside the other platform services and pass desktop.desktop(). That replaces the temporary probe and gives it a lifetime matching the window.

Edge cases: the early returns on clock or folder failure happen before the context exists, so nothing changes there. Using fromLatin1 is fine only if the name stays Latin-1, which it is today. The window's constructor signature must match the new argument order, and the window file already drops its own reminders and desktop bus in favor of the context and desktop service, and takes its tray plumbing from app/ui/tray_icon.h. That needs to compile together with this file.

A test should pin down three things. The error boxes and application name carry orvane::kProgramName. The installed text still reads the name, version and build line in the same form. Startup built over an external context fills that same context, so settings read through startup and through the context are identical.